Toasts break down when their message is long. Today a message that is too wide for the screen gets a toast that reaches to within a few pixels of the window's edges, and its font keeps shrinking down to 8 points. Past that, the text is cut off, so a translated notice such as the "password too long" one on a 320-wide screen can become unreadable or lose its end. A toast should keep a clear margin from the window's edges. Its text should never drop below the smallest readable size and should wrap onto more lines instead. The icon should sit beside the text, not under it.

Right now the toast's label sits 200 points above the screen's bottom and is one text line plus 15 tall. A message wider than the screen less 55 gets a label 3 px in from each side. Its edge insets are 30 on the left and 5 on the right, and the icon is a square as tall as the label, pinned at the origin beneath the start of the text. Fitting comes from adjusting the font to the width with a minimum of 8 points. At that size a long text is simply cut. The placement test pins all of this down exactly: the frame equals (3, 500, width − 6, h), the insets are {0, 30, 0, 5}, and the long text lands at exactly 8 points.

The fix in the toast has three stages, and the test has to follow them. A text that fits the room stays on one line at 16 points. One that would fit once scaled down to the smallest readable size shrinks, and only then. Anything longer keeps its size and word-wraps inside a label as wide as the screen less 16 px on each side, growing taller by however many lines it takes. So that a tall toast doesn't climb into the content, its bottom stays where a one-line toast's bottom is, and any extra height goes upward. The icon moves to its own column: 8 from the left, 20 square, vertically centred, with a gap before the text's left inset.

I won't keep the exact-pixel comparisons. The column sizes and margins belong to the toast, and copying them into the test would just re-check the arithmetic. The test should state the properties instead. The bottom is at 700 − 200 plus one line's height plus 15. Both edges are at least 16 px from the window, and the label is centred within a pixel. The drawn font is never below the smallest readable size. The text fits the inset room: for a single line its advance is within the room's width, and for a wrapped one the word-wrapped bounding box's height is within the room's height. The icon's right edge is left of the room, and its centre is within a pixel of the label's middle.

One subtlety concerns which font to check. When the label wraps, fitting to width is off, so the font that is drawn is the label's own font rather than fittedFont(). The test has to pick between them based on wordWrap(). The pixel check for white text also needs care. Scanning only the middle row could fall between two wrapped lines, so I'll scan a band of rows from just past the room's left edge instead of starting at the fixed x of 31.

The rows should cover each stage. A short message on both screen widths stays on one line. The existing "too wide" sentence probably now only shrinks, so I'll rename it "a little too wide". A new Spanish password-too-long message at 320 is the real case that prompted this. The very long text should wrap. The old tooWide column goes, since the expected result now depends on the font measurements rather than one threshold. For a very narrow window, the toast code should keep its width at least wide enough for the columns plus a pixel, so the room never goes negative.

Elsewhere, the shared label-fit checker measures OSLabel text as a single line. It needs to measure wrapped text when wordWrap() is set, or every wrapped toast would be reported as clipped. The minimum font size should also come from the shared smallest-readable constant rather than a literal 8.